Two places in the compression code write the two-byte zlib header by hand: the body that is built by joining a stored block in front of a tail that was deflated ahead, and the body that is deflated whole. Each spells out 0x78 and 0x01 with its own comment. A reader cannot see that the two must agree, and a later edit could change one and miss the other. I want the header defined once and shared by both writers, with the output bytes staying exactly as they are now.

Right now joinDeflatedTail writes 0x78 and then 0x01 through the TWriter with w.u8. deflateWhole stores the same two values directly into out[4] and out[5], right after the little-endian length prefix. Both carry the same comment: deflate, 32 KB window, fastest. Nothing links the two except that comment. The joined form depends on the tail being part of the same zlib stream as the stored head, so the two headers are meant to be one thing, not two values that happen to match.

I plan to declare two constexpr std::uint8_t constants for the method byte and the flags byte, just above joinDeflatedTail, with the shared comment moved onto them. The TWriter path can pass them to w.u8 as they are. The QByteArray path needs a static_cast<char> because out[] takes char, and 0x78 and 0x01 both fit. I'm keeping them as two named bytes and not folding them into a 16-bit value. Both call sites write them one byte at a time, so a combined value would raise a byte-order question that neither site has today. The stored-block byte, its length and its complement stay literal. They only belong to the joined form, and there is nothing to share.

The output should not change at all. A test should deflate the same body through both paths and check that bytes 4 and 5 are 0x78 and 0x01 in each. It should also check that inflateBody still reads the joined stream and the whole stream back to the original plain bytes.